Today the Togl adapter gives the program no notice when a widget is destroyed or its command is removed. It also gives no way to act after every callback, for example to tell Tcl that linked light variables changed. An allocation failure in a C callback unwinds through Tcl's and Togl's C frames. Wanted: a deletion notice while the Togl is still valid, and work run before and after each callback. An out-of-memory failure should end the program with a clear message and exit status 1.

At present the adapter header declares only the create, display and reshape setters and ToglCreateCommand. WidgetDeleted quietly erases the record. Sub-commands and the create callback are called directly, so a thrown std::bad_alloc crosses C frames, which is undefined. The main program also needs to notice when a callback such as deleting a light changes lightcnt or currlight, so it can call Tcl_UpdateLinkedVar. Patching each command would miss redraws run from inside `update`, so a before/after pair around every callback is the general fix. The program keeps a stack, because callbacks nest.

I'll add three registration functions. The destroy hook runs before togl_delete, so the Togl is still valid. The after hook runs from a destructor, so it also runs when the callback fails. Each call goes through a guard that catches bad_alloc and calls Fatal with a message. Create gets its own message because the model is built there. Tests should check that destroy and rename both report the deletion. Death tests should check for exit code 1 and the exact message, both from a sub-command and from create.